The test helper that drives the real save dialog is unreliable. Sometimes the typed file name is ignored and an entry still selected in the dialog's list is saved instead. When a check inside the helper fails, the modal dialog stays open and the test waits on it. The helper should type the name where a user would. A failure inside it should also end cleanly, with the dialog closed.

Right now ChooseInDialog finds the fileNameEdit and fileTypeCombo children, picks the entry by keyboard, clears the edit and calls QTest::keyClicks on it, in the order typeFirst says, then clicks the Save button. Nothing makes sure the dialog is active or that the name box has focus. Qt keeps the list's selection while that box has no focus, and a selected entry overrides the typed name. So the typed keys can land in a box that does not win, and the saved path depends on what happened to be selected. The fix is to wait with QTest::qWaitForWindowActive before anything is typed, then give the edit focus and wait, bounded by kWaitMs, until it reports hasFocus before clearing and typing.

The second problem is that QVERIFY returns from the helper on failure. The dialog is modal, so a failed check leaves it open and the caller waits on it. I split the work into PickAndAccept and keep ChooseInDialog as a thin wrapper. The wrapper calls PickAndAccept, then rejects the dialog if QTest::currentTestFailed() and it is still visible. This keeps QVERIFY's early return and still closes the dialog. A test should pin down that the file written carries the typed name in both orders, and that a failed check ends the test rather than leaving it waiting on the dialog.